The export tests build the same exported ship and run a full glTF export several times, although two of the cases could share one run. The DEST component and box test and the double-sided material test for wing faces whose records stop before the cull selector each pay for their own export. I want these two cases folded into a single test that still checks everything both check today. This belongs to a wider effort across the test suite to drop duplicated setup and make the tests cheaper to run and read.

Right now DestComponentsAndBoxesOnRequest exports with the options {{}, true, true}. It checks that the scene has three root nodes, that the second is named "HullDEST", that the box corner turns (-1, -2, -3) into (1, 2, -3), and that the box index accessor holds 36 indices. FacesWithoutCullSelectorGetADoubleSidedMaterial builds its own Exported and finds the third Faces block with nthBlockOfType. It shrinks that block's recordSize to lay::face::CullSelector, resizes the records to match, and exports with the default options. Then it expects the "hull8 (two-sided)" primitive on the Wing node to use a doubleSided material.

Both tests start from the same fixture, so I can cut the faces before the one export that asks for DEST components and boxes, and make every assertion against that single model. The only question is whether the two setups get in each other's way. The Wing primitive is found by node name through nodeNamed and primitiveOf, not by its position, so the extra DEST and box nodes should not move it. The box checks read the box block and its 36 indices, not the wing's faces, so shortening the face records should probably not change them. I still need to confirm that the root node count stays at three once the faces are cut.

I am keeping the comment that explains the shortened records next to the setup that creates them. The new test name, DestComponentsBoxesAndFacesWithoutCullSelector, lists everything the test covers. The merged test has to keep all the old assertions: HullDEST, the turned corner, the 36 box indices, and the double-sided wing material. It also keeps the ASSERT_NE on the faces block so that a missing block fails cleanly.